The strict JSON benchmarks for large inputs give unreliable numbers. At a million objects or members, a single timed iteration takes so long that the run is dominated by the heap's initial growth rather than steady-state parsing. Both the object-array and ordered-member benchmarks should run long enough to report representative per-iteration times.

Right now BM_StrictJsonObjects and BM_StrictJsonOrderedMembers each run with Arg(10000) and Arg(1000000), one second of warm-up, and millisecond units. They rely on the library's default minimum measurement time. At a million elements each iteration is expensive, so the framework probably settles on very few iterations. The timed region then mostly captures the first growth of the heap, which makes the result noisy and misleading. The warm-up second is probably too short to help once the input is this large.

I'm adding MinTime(3) to both registrations so enough iterations accumulate to show parsing cost rather than allocator start-up. A per-argument time would be more precise, but one setting keeps both sizes measured the same way. The 10000 case just gets more samples. I'll add a short comment explaining why three seconds was chosen. I'll also break the ordered-members chain across lines because it has grown long. No test covers this, and the benchmark output is the only check.